Typing "Ceres" or "Halley" as a target finds nothing, because the ephemeris stores catalogue bodies as "1 Ceres" and "1P/Halley". Users should be able to name these bodies without their catalogue designation, while bare designations like "AB" or "2020 F3" still match nothing.

Today resolve_target handles the Sun and Moon aliases first. It then matches ephemeris bodies by exact name and by ASCII-case-insensitive name, and falls back to the stars table. A catalogue body is reachable only by its full stored name, so "Ceres" misses "1 Ceres". I will add a last body pass, after the exact and case-insensitive ones, that compares the typed name against each body's name with its designation stripped. Placing it last keeps full-name matches ahead of it.

The stripping is heuristic. For names with a slash I take what follows it, and for names with a space I take what follows a purely numeric prefix. In both cases the remainder counts as a name only if it contains a lower-case letter. That rule leaves "2025 AB" and "C/2020 F3" intact, so "AB" and "2020 F3" resolve to nothing. An empty input must return none early, before the Sun and Moon aliases are checked.

The header comment needs updating to describe this. A test should seed a catalog table with all four cases and check both the hits and the misses, including the lowercase "ceres".